When a run fails after the output file has been opened, for example because a plugin parameter is rejected or a later instance cannot be created, tonbrix leaves behind a valid but empty WAV. A failed run should leave no output file at all, so nobody mistakes it for a result.

At present the output is opened before the plugin instances are created. When a parameter error or a failed instantiation aborts the run, the output is closed properly, with a complete header and zero frames. The parameter-error test in Controls depends on this. It asserts that out.wav exists, has one channel per instance and holds no frames. The matching test in Processing, FailedSecondInstantiationTearsDownTheFirst, does the same. An empty but well-formed file looks like a success to anyone scripting around the tool, so the error path should delete the output once it is closed.

Checking only that out.wav is missing would let other stray files slip through, such as a temporary or hidden partial file. So I want the tests to pin down the whole folder: it should hold exactly in.wav and lifecycle.log. For that I'll add a folder_entries helper that lists every name, hidden ones included, and sorts them. The lifecycle assertions stay as they are, because teardown order must not change. I still need to check that removal also happens on every other failure path that runs after the output is opened.